The operator has no way to light a camera's tally lamp, red for on air and green for next, so people in front of the cameras cannot tell which one is live. Each camera should show program or preview on its own lamp and in the camera list. Only one camera should hold program at a time, and only one preview.

Today Cameras only makes links, follows reconnects and keeps track of the active camera. Nothing sets a tally, and nothing keeps a lamp lit after a camera drops its link or restarts. Camera will get the per-camera part: holding the state, sending it when a link opens, and sending it behind any drive or stop. Cameras has to handle two things only it can see. When one camera takes program (or preview), whichever camera held that state before goes off. And the lamps need a periodic re-send. I'll put one 500 ms QTimer in Cameras that calls send_tally on every camera. TallyLamp decides whether a send is actually due, so I don't need a timer per camera.

set_tally must ignore an index outside 0 to count(). Setting a camera to off must not touch the others. Setting a camera to the state it already has should still leave it lit. After any change I emit listed() so the panel repaints the name colour. Tests should pin down that moving program from camera 0 to camera 1 turns camera 0 off while leaving a preview elsewhere as it was, and that a bad index does nothing.